Listing a prefix that sits under a prefix link shows nothing useful today. If "b/" is linked to "a/", a GET on "b/f1" already returns the object stored under "a/f1", but listing with prefix "b/" does not show it. Listing should behave like reads do. It should list the link target's contents, show every key and common prefix under the link's name, and page correctly with markers, so clients can browse linked prefixes.

List currently takes the bucket's shared lock and walks b->index from lower_bound(req.prefix), or from upper_bound(req.marker) when a marker at or after the prefix is set. It only sees keys stored literally under the requested prefix. A prefix link is an index entry ending in '/' with a non-empty symlink_target, and nothing under the link's own name is stored. So a listing of "b/" never reaches "a/f1", even though reads resolve through the link.

My plan is to scan the requested prefix at each '/' boundary, shortest first, and look up each candidate in the index. The first one that is a prefix link wins. I then rewrite the request: the prefix becomes target plus the remainder. A marker that starts with the link is mapped the same way. A non-empty marker that does not start with the link is handled by comparison. If it sorts after the link, every linked key is already behind it, so I return nothing. Otherwise I clear it. I'd still check that `out` is empty on that early return.

To avoid duplicating the walk, I'll move the existing loop into a ListLocked helper that expects the lock to be held. A ListLinked helper runs it against the target and then rewrites each object key, common prefix and next_marker from the target back to the link. This works because every result starts with the mapped prefix, and so with the target.

ListLinked takes the lock again after List releases it, so the index can change in between. That seems acceptable for a listing, but I'll note it. Both helpers need declarations in the class.

The test should pin three things: a delimiter listing of "b/" returns key "b/f1" and common prefix "b/sub/", and a follow-up with marker "b/f1" returns "b/sub/f3".